The test helpers that read the tracker's OSC datagrams peek at fixed byte offsets. They take the address from byte 20, and they take the value from the datagram's last four bytes. They never check that the datagram is a well-formed bundle or that the message has the argument type asked for. A malformed or reshaped datagram can therefore pass silently or fail with a confusing value. I want these helpers to read datagrams properly as OSC. When a datagram is malformed or is not the expected message, the helper should record a clear test failure that shows the datagram. Tests that need more than the first message should also be able to get at every message.

Today addressOf assumes a bundle with one element. It reads a C string at offset 20, past "#bundle\0", the 8-byte time tag and the 4-byte size, and returns an empty string if the datagram has 20 bytes or fewer. valueOf and int32Of both go through lastWord, which assembles the final four bytes big-endian and returns 0 if there are fewer than four. valueOf then memcpy's those bits into a float. Nothing here checks the "#bundle" header, the type tags or the message count. A datagram holding "/found" and eleven more messages still gives a "value", which is just the last word of the last message. Other tests have grown their own hand-written readers, or poke at fixed positions such as datagrams[7][35], because there is nothing better to use.

The fix is to route everything through the tests' OSC decoder (decodeOsc in OscDecoder.h) and expose the decoded packet. packetOf decodes once. On failure it adds a gtest failure naming the decoder's error and the hex of the datagram, and it returns an empty bundle, so callers carry on without crashing. I am not patching the offsets: any real check of the structure would rebuild the decoder by hand. The decoded messages also feed messagesOf and firstMessageOf, and addressOf becomes the first message's address. firstMessageOf fails and returns an empty message when there are none.

For the values, I want a small template that insists on exactly one message whose type tags equal the expected single tag, "f" or "i". If that does not hold, it records a failure that prints the packet and returns a fallback. The fallback is a quiet NaN for floats, which cannot compare equal to anything, and -1 for int32, which no "/face/found" count should be. Only then do I dereference argument<T>(0). The header comments change to say that a datagram of the wrong form records a failure and gives back an empty value. They should also drop the "last four bytes" description.

Callers need attention too. The gesture test should check the twelve decoded messages and "/found" 1 through the type tags, not byte 35. The people test's private Reader can go. The report_receiver tool should print "malformed REASON" itself rather than lean on helpers that report to gtest. Tests should pin down that a truncated or wrong-type datagram reports a failure, not a garbage number.